Choosing "Font of current Language..." for a Unicode language wipes out the 8-bit script stored with that language. It writes 101 every time, so a Greek or Cyrillic Unicode language loses its script. The Select Language Advanced dialog then cannot return to it. A new font choice should keep a Unicode record's script and leave other fonts' behaviour unchanged.

Today ChooseFontOfCurrentLanguage reads the record with ReadLanguage, which does not give back the stored script. After the font dialog it always passes 101 to WriteLanguage, and 101 means "take the script from the font when read". That works for an ANSI font, whose charset is the script. For a Unicode font (charset 100) it throws away whatever script the record held. I'll read the script with the five-argument ReadLanguage, starting from 101 as the default when there is no record. Then I'll write back the result of a shared helper in the language model, ScriptAfterFontChoice. If the chosen font is Unicode it keeps the stored script. Otherwise it returns 101.

I want the rule in the model rather than inline so tests can call the same function the menu command uses. I'm also switching the Ids include to widgets/Ids.h. The cases the test must pin down, checking what the Select Language list reads back as ansiCharset:
- Unicode Greek keeps 161, and Unicode Cyrillic keeps 204.
- A Unicode record whose stored script is 101 reads back as 100.
- An ANSI record given a Cyrillic font reads back as 204.
- An ANSI Greek record switched to a Unicode font keeps 161.